The comments on the receiver-class globals for the update and repair runs hard-code the values "0, 1, 2, 4 or 8". Once the list of receiver classes can grow, that comment is wrong. It should say the variables hold 0 or any receiver class defined in linktable.h, so readers look there for the real set.

At present, g_updateReceiverClass and g_repairReceiverClass are documented as holding exactly 0, 1, 2, 4 or 8. That reads like a closed set of bit values. The real authority on which classes exist is probably the link table in linktable.h. If a class is added or renumbered there, these comments go stale without anyone noticing. A reader might also add a range check based on them and turn away a valid class.

I could update the enumeration to whatever values exist now. That would go stale again the same way. Pointing to linktable.h keeps the one source of truth in one place and keeps 0 as the explicit "no receiver" case. Only comments change here, so no behaviour moves. I should check that linktable.h really defines the receiver classes under that name. I also want to look for any code that assumes only those five values, such as switches or bitmask tests on these globals. There is nothing for a test to pin down.